The weekday header line (" Su Mo .. Sa ", with " Wk" in front when week numbers are on) can only be had by building a whole month block. Callers that draw the header separately need that exact line, full month-text width, for any week layout.

Right now the header is assembled inside the file-local WriteHeader: an optional " Wk", then a space and a two-letter weekday name for each of the seven columns, starting from layout.firstWeekday via WeekdayOfColumn. That string is copied straight into line 1 of the block and never leaves the implementation. I'll move the construction into a public WeekdayHeader(layout) declared next to MonthTextWidth, and have WriteHeader call it, so the block and any standalone use can never drift apart. Exposing the one line is simpler than asking callers to build a full block and read MonthTextLine(block, 1).

The public version should be exactly MonthTextWidth() long, like MonthTextLine, so I append a trailing space. That means WriteHeader now copies one more character than before; this is probably harmless if line 1 is already space-filled at that position, but I still need to check that. A test should assert the length matches MonthTextWidth for both layouts, that a non-Sunday first weekday rotates the names, and that the result equals line 1 of a built block.